The install-folder check decides whether a chosen folder can take the product. It should judge each place where the install will make a folder or write a file the way the file actions will find it. That means a link at the place is examined itself rather than followed. The check must refuse a file where a folder goes, a folder where a file goes, a dangling or looping link, a link off its drive, a pipe or device, a path that does not start at a drive's root, and a folder this user cannot write into. It must accept an installed product's own files and links that stay on their drive, tell the person why it refused, and create nothing on disk while checking.

CheckInstallDir already refuses a folder that the install could not create. It returns the key "write" and puts a reason in the string that InstallDirCheck::why points to, and the earlier test in this file pins that down. What it needs to do now is look at the concrete places the install touches: the product folder it makes and the executable it writes inside it. The test describes those places to the check as a list of targets, each a path with a flag saying whether it is a folder. This way the check can meet each place as mkdir or copyfile would, and not reason only about the top folder. I will keep the implementation side to what the tests demand. Most of the work here is pinning the behaviour down.

For the first test I map drive D: onto a directory under the test prefix with corvalo_testing::MapDrive. I then build one small tree per obstacle. adir2 has a plain file named Corvalo where the folder goes. adir3 has a directory named Corvalo.exe where the file goes. blocked is a file standing in place of the drive-level folder. dangling is a link to a missing name, loop is a link that points to itself, and inner has a dangling link at the executable's own place. offdrive has a link to "/", which leaves the drive, and pipe has a fifo made with mkfifo where the file goes. Each case carries the exact reason text, including the Windows-style path, so that the message names the place that fails and not just the folder the person typed.

The cases that must pass matter just as much. update already holds Corvalo.exe, because an installed product's file gets written over. linked goes through a directory link to real, where Corvalo.exe is itself a link to main.bin on the same drive, so links that stay on their drive are followed. new does not exist yet, and a mixed forward and back slash path has to be accepted. On the malformed side, "C:relative", "D:relative\\Quenzel", the "\\\\?\\" form and "1:\\Apps" must each fail with "it does not start at a drive's root". For every case the key must be "write" on failure and empty on success.

The check must not leave anything behind. I record every entry under the drive before the cases run and compare afterwards, so any stray folder or probe file the check creates would show up. That is a simpler test than checking each case one by one.

Permissions need a second test, and it can only run as root, because only root can take on another user's ids. I create the system folder first, since the check probably writes a probe there as the same user. I open the prefix up with chmod -R a+rwX and then make rw2\\Quenzel\\Corvalo read and execute only. Root must pass here, because root writes anywhere. A forked child then drops to 65534 with setgroups, setresgid and setresuid, and exits with 3 if that fails. It runs the same check and maps the outcome to 0 for a pass, 1 for a "write" refusal and 2 for anything else. It sends its reason back through a pipe. The parent expects exit status 1 and the text "this user cannot write into D:\\rw2\\Quenzel\\Corvalo". Afterwards it restores u+w so the fixture can clean the prefix away.

Both tests need POSIX and standard headers: grp.h, sys/stat.h, sys/wait.h, unistd.h, cstdlib, fstream and set. Other tests across the installer change alongside this one. The implementation must be checked against this exact reason wording.